A print copy of an editor captures the editor's style sheet, print options, margins and background once, when the source is assigned, and keeps them from then on. If the editor switches to another style sheet afterwards and the old one is destroyed, drawing a page that was already paginated reads a style sheet that no longer exists. Even without that, pagination uses stale settings. The print copy should always paginate and draw with the editor's current style sheet and settings. Pages made under a style sheet the editor has dropped should be made again before drawing.

Today `AssignSource` copies the editor's style, options, BiDi mode, margins, background color and background into the print copy, and `settings_.Style` then stays fixed. `BeforeDrawing` re-paginates only when `SourceChanged()` reports a different document or revision. So if the editor's style sheet is replaced and freed after `FormatPages`, `DrawPage` goes on with pages that still point at the freed sheet. `FormatPages` also never refreshes the settings, so a later pagination uses the old margins and background too.

I'll move the settings capture out of `AssignSource` into a private helper, `TakeSourceSettings`. `AssignSource` calls it, and so does `FormatPages` just before computing geometry, on the path where there is content to lay out. I considered hooking the editor's style setter so it notifies the print copy. Re-reading in `FormatPages` is simpler and keeps the print copy self-contained. `BeforeDrawing` then returns early when the pages are not formatted. Otherwise it re-paginates if the source changed, or if the source is alive and its `GetStyle()` no longer equals `settings_.Style`. The style comparison is only a pointer check. It must run only when the source is alive, because a gone editor must not be dereferenced. The `sourceRevision_` member is never read, since `formattedRevision_` does that job, so I'll remove it from the header.

The test gives the editor a temporary style sheet, assigns it and paginates. It then switches the editor back to the fixture sheet and destroys the temporary one. Drawing page 1 should re-paginate against the live sheet and draw exactly one text.